The application window gives no help with several things applicants care about. An unsaved edit is lost if the program exits unexpectedly. The commands have no keyboard shortcuts, and because the flat buttons never take the focus, keyboard users cannot reach them at all. A length-limited field gives no sign of how much room is left. The loose leaves, which must stay anonymous, can carry the applicant's or a participant's name or unit without any warning. The window should do four things: keep a recovery copy of unsaved edits and offer lost copies on a later run, bind standard keys to the commands, show the room left in the focused field, and point out loose-leaf text that names the author.

The main window today holds the ten pages, the command panel with the error list and a project-id label, and the shared state (m_modified, the startup file name, the dialog directories). Nothing in it watches for unsaved work beyond the modified flag. Nothing maps keys to the flat command buttons. Nothing reports room in a field or inspects the loose leaves for identifying text. Each of these needs a place in the window class, so the header grows several members and helpers.

For recovery I am giving the window an owned RecoveryKeeper, held through a unique_ptr. It stays off until keepRecoveryCopies is called with a folder. That way tests can point it at their own folder, and the real program passes the user's data folder. offerLostCopies runs with no argument for every copy, or with a document name for one file, and it shows one box per copy until one is restored. restoreCopy fills the window back in. For the keys, addCommandKeys attaches shortcuts per button: the standard Open, Save, Print and HelpContents keys, plus F5 and Ctrl+E for verify. A shortcut leaves the focus where it is, just as a click does. addRoomCounter places a label in the strip below the buttons, and showRoom updates it for the focused line edit and can carry a notice such as text being cut. The anonymity findings are kept in the window. A clickable label in the gap between the error list and the buttons opens an AnonymityList, and showHit takes the user to the offending text. I am also overriding changeEvent, probably so the keeper or the counter can react to activation changes. I still need to look at what exactly should trigger there.

Tests should check four things. A keeper is never created until keepRecoveryCopies is called. Each shortcut fires the right button. The counter text follows appmsg::room for both character fields and digit fields. The notice stays hidden when there are no findings.